The demo host program exercises only the console, the rolling error log and the audit log. The library now routes traces as well, to a trace file and to an in-memory area that can be dumped on request, and is driven by a trace configuration file. The demo never shows any of this. It should switch on both kinds of trace from the configuration that ships beside the executable, and trace from its worker threads. It should then report how many trace lines each component produced, confirming that unselected components and filtered realms write nothing, and confirming that the dump appeared. A run should fail if any of these checks come out wrong.

Today main clears the output folder of files starting with "error" and "audit". It attaches the outputs and runs the worker threads, which log error messages and an audit line every kAuditEvery iterations. It then tears down the audit log, goes back to the console and reads the folder to print a summary. The only correctness signal is that `once == written`. Nothing touches the trace side of CKrLogger, even though the logger now has EnableTrace, EnableInMemoryTrace, DumpTrace, SetInMemoryTraceFilePath and the trace-scope macro. I want the demo to be the place where those are visibly exercised, with a check that is as strict as the existing one.

The configuration file is what decides what gets traced. I'll ship it next to the binary and find it through /proc/self/exe, so the demo works from any working directory. I'll write three traced functions on purpose. LookUpSession and CheckPolicy use the Server/Sessions and Server/Policy sub-component ids. ServeRequest uses the bare Server id, which the configuration does not select. The configuration also drops the realm "partners" from the file trace. That gives two negative cases, a component that is not selected and a realm that is filtered, which the summary can check explicitly. Each worker iteration cycles the realm through corp, partners and admin. CheckPolicy runs only every kPolicyEvery iterations, so the two counts differ and cannot be confused.

Rather than hard-coding the expected counts, the workers bump atomic counters whenever they make a call that should reach the file. I use relaxed atomics because they are only read after join. This keeps the check right if the thread count or lines per thread change. It also ties the expectation to the actual filtering rule, where partners is excluded from both counts.

Starting tracing goes in its own helper, StartTracing, which runs after the existing outputs are set up. The file output is "trace.log" in the folder, enabled with the "|" delimiter and local time, unbuffered and without keeping the old configuration. If enabling fails, the helper still owns the output and must delete it. The in-memory area comes from the logger's single in-memory output. Its dump path is the folder with a trailing slash, so the dump lands beside the other files. On shutdown I dump first, then disable the in-memory trace, then disable the file trace, all before the audit log comes down. The logger's ShutDownOutputsLocked is being extended to cover trace outputs too, so a missed disable would still be cleaned up. Even so, explicit ordering in the demo reads better.

The folder cleanup and the summary scan both have to include names starting with "trace" and "dump.". Otherwise stale files from earlier runs skew the counts, and the new files never get read. When scanning trace files I count lines containing "|LookUpSession|", "|CheckPolicy|", "|ServeRequest|" and "|partners|". This relies on the trace format putting the function name and field values between delimiters, and that needs a look against the format-2 layout. The summary prints per-component counts and marks the result complete or WRONG. It also names the dump file.

The exit code becomes a failure unless the error-log check holds, the trace counts match exactly with zero Server and zero partners lines, and a dump file exists. Run as a test, that pins down component selection, realm filtering, delivery of lines from several threads, and dump-on-request.